Several main-window tests open with the same four steps: start a new document, build a file selection on a watched folder, and apply it to the document. Copying these steps into each test is noisy and invites drift if the setup ever changes. The tests should share one setup that matches what New followed by Select Files does, so each test body shows only what it checks.

At least three tests in MainWindowTest currently start the same way. After the ArchiveDoc and MainFrame are built and shown, each calls doc.newDocument(), creates a local FileSel, sets its folder to store.path("w"), and passes it to doc.applySelection. Only after that does each test do its own work: save through answerFileDialog, check the result of doc.save(), or go into the save-as cases. The four lines are the same every time. They already describe one user step, New then Select Files, so I'll move them into a file-level helper next to answerFileDialog and select. It takes the document and the folder path.

I'm keeping it a free function that takes ArchiveDoc by reference instead of a test-class member or fixture. The nearby helpers are written that way, and the frame still has to be built and shown inside each test before the setup runs, so that ordering stays in the test. The helper makes its own FileSel, so no test is left with a stray local sel. This is only a refactor and needs no new test. The check is that the three tests behave exactly as before, saves included, because the calls run in the same order. Other tests that build a selection by hand may also fit this helper. I'll look for them, but only move the ones with this exact sequence.